In OutlineEdgeGrid::Build, the tables for the next filled row and the next filled column come from two nested loops that are near copies of each other. Only the walk direction and the indexing differ. Any fix to one has to be copied by hand into the other, and the two could drift apart. I want one shared routine to produce both tables, with results identical to today's.

Right now Build makes two passes. For each column it walks the rows from mRows - 1 down to 0 and records in mNextFilledRow the index of the nearest filled cell at or after that row, with mRows meaning there is none. Then for each row it does the same thing along the columns into mNextFilledColumn, with mColumns as the sentinel. A cell counts as filled if the existing `filled` lambda finds any edge or point in its mEdgeStart/mPointStart range. The two passes differ only in which dimension is the outer line, which is the inner length, and how a (line, k) pair maps to a cell. So I'll write one local lambda that takes the target array, the number of lines, the line length, a line stride and a cell stride, and computes cell = line * lineStep + k * cellStep. The row table is then link(mNextFilledRow, mColumns, mRows, 1, mColumns), and the column table is link(mNextFilledColumn, mRows, mColumns, mColumns, 1). Both reproduce the cell index r * mColumns + c. I prefer a local lambda over a member function because it can capture `filled` and keeps the logic inside Build.

The edge cases to keep are the sentinels, which equal the line length, and grids with a single row or column. Behaviour should not change. The existing trace tests should still pass as they are, and the shared expected pool in the other test file is only tidying. A useful extra test is a small non-square grid with scattered filled cells, comparing both tables against a brute-force search.